The test harness's lookups treat a view as gone as soon as an animation sets its alpha to zero, even when the fade is delayed and the view is still on screen. Lookups should report what the reader actually sees at that moment.

Right now `shows` decides visibility from `isHidden()` and the model `alpha()`, compared against `kInvisibleAlpha`. `View::animate` with a delay writes the target alpha to the model straight away, the way it does on the phone. So a caption whose fade is still a second off already counts as invisible, and `findText` misses it. The model value says where the animation ends, not what is on screen.

I'll keep the hidden check as it is. When the layer has animations, I'll take the opacity from `presentation(foundation::now())`, which needs the RunLoop header. Otherwise I'll keep reading `view.alpha()`, so unanimated views don't pay for a presentation computation. Hidden views still count as not showing whatever their alpha is. A test should start a delayed fade to zero and check three points. The text is found before the fade, still found partway through the fade, and gone once the fade has finished.